The vector exporter has its own number formatting and its own UTF-8 decoder for XML escaping. Other parts of the project (the canvas text drawing, the table reader, the IES photometric reader) each carry their own near-identical versions. Bug fixes and rules for malformed bytes can drift apart between these copies. The exporter should format numbers and decode text with the same shared routines the rest of the project uses. Its output must not change: coordinates still print short and exact ("12", "12.5", never "-0"), and malformed UTF-8 or characters XML cannot hold still become U+FFFD.

Today this file has two `appendNumber` overloads that call `std::to_chars` directly. The integer one uses a 24-byte buffer. The double one uses a 64-byte buffer with fixed notation and three decimals, and writes a lone '0' if `to_chars` reports an error. After that it strips trailing zeros and a trailing dot, and turns "-0" into "0". `appendEscaped` walks the bytes with a hand-written decoder. An unrecognised lead byte, a truncated or broken sequence, an overlong form, a surrogate or anything above U+10FFFF becomes U+FFFD, and decoding resumes one byte further on. The code point then feeds the switch that emits entities and filters with `allowedInXml`.

The canvas code has a `decodeUtf8` with the same rule: "a malformed sequence yields U+FFFD for its first byte and decoding goes on." It is moving into the shared utf8 header. The IES reader's integer and number text helpers are also becoming shared. So I route this file through them. `appendNumber(long long)` becomes a call to the shared integer text. The double overload asks the shared number text for fixed, three-place output and keeps its own zero-trimming on a `string_view` over the returned string. `appendEscaped` just iterates the decoded code points. I keep the trimming here and do not push it into the shared helper, because "short coordinate" is this exporter's rule, not a general one.

There are things I still need to check. The shared integer helper must accept a signed `long long`. The IES copy took `uint64_t`, and negative coordinates must not wrap. I need to see what the shared number text returns when `to_chars` fails; the old fallback was '0'. For coordinates from int pixels it should never fail, but the trimming loop must not turn an empty string into something odd. The shared `decodeUtf8` must keep the one-byte resync, so a broken sequence yields one U+FFFD per bad lead byte, as before. Decoding into a vector costs an allocation per string, which is fine for export.

Tests should pin down a few cases. Numbers: "12", "12.5", a value that rounds to "-0.000" coming out as "0", and a negative integer. Escaping: '&' and '<' entities, a lone continuation byte, a truncated sequence at the end of the string, an overlong two-byte form, an encoded surrogate, and a disallowed control character. Each must yield U+FFFD in the positions the old decoder produced.